When the interception session is told to send a message as a chosen sender, it copies that sender into the MAIL FROM command and the From field unchecked. A sender with line breaks or extra brackets could add commands, fields or addresses. Such a message should be refused with a clear reply and dropped, and the session should carry on.

Today `decide` takes `answer.from`, stores it in `info` and calls `rewriteFrom` directly. The only refusal state, `Refusing`, exists for a header that outgrows `maxHeldHeader`. In that case `collect` clears `heldPiece` and `lines`, and `refuseMessageLine` hard-codes `headerTooLarge` as the reply. I want to reuse that path: read the rest of the message, drop it, RSET the relay and answer at the end. So I'll factor the clearing into a `refuseMessage(reply)` helper and keep the chosen reply in a new `refusal` member. A second state would copy the same logic.

There is one edge case. By the time `decide` runs, the whole message, including its final "." line, may already be held. If the helper simply clears `lines`, that end is lost and the client waits forever. So the helper checks whether the last held line is "." and, if it is, finishes the refusal at once. The sender check wants the address in angle brackets, not empty, and passing `SmtpText::fitsOnOneLine`. Tests should send a sender containing a line break and see a 554 reply. They should also check that the next message on the same connection still works, and that the too-large-header case still answers 552.